When the program has been closed for a while and then starts up, the first load from the sources fills the list with the latest draws. Any draws between the newest archived one and that loaded window are never archived, so the archive gets gaps. Those missed draws should be fetched and stored, and the user should be told how many were added and about any conflicts.

At start-up the archive already receives the draws that a pass enters into the list, through StoreEnteredDraws. After a fresh initial load, though, the list only reaches back a fixed distance. If the archive's newest draw is older than the list's oldest row, the draws in between are lost. The fetcher can detect this gap by comparing the period that follows the newest stored draw with the oldest loaded period. It can then pull the range with FetchDrawsSince and hand the results to a hook. These draws must not enter the list. They only go to the archive. Storing them is owner-thread work, so the hook posts to that thread.

On the archive side I need a function like StoreEnteredDraws that takes LoadedDraws. It converts each one with ToArchivedDraw, stamped with the current time, and silently skips any that fail to convert. It returns an empty string when no archive is open. When the store fails, it returns an error message. Otherwise it reports the added count, but only when that count is greater than zero, and appends the conflict notice, on a new line only after the count. A test should cover three cases: no archive, zero added with conflicts (the text must not start with a newline), and added together with conflicts.